Today a log file given by bare name lands in whatever folder the program was started from, so it turns up in different places from run to run. The settings file is always assumed to sit beside the program, which breaks when the program is installed somewhere the user cannot write. Nothing tells the operator which settings file is actually in use. Wanted: settings beside the program when that folder is writable, otherwise in the user's config folder. Bare log names should land beside the settings file. The About box and the settings buttons should show which settings file is in use.

Right now `ParamsFileName` returns the name passed to the constructor, or else computes `<exe base name>.ini` in the executable's folder each time it is called. The log file name is taken straight from `edLogFile`, and `sbShowLogFileClick` resolves it the way the component does when it writes. Judging by the current test, which expects `QDir::current()`, that means relative to the working directory. So `pinpad.log` moves with the shell's current folder. And on an installed system the default ini path may not be writable at all.

I'll decide the settings file once, in the constructor. If no name is given, the default becomes the settings folder, worked out by a shared helper from the executable's folder, plus the executable's base name with `.ini`. `ParamsFileName` then just returns the stored value, so the About text and the tooltips on `btSaveParams` and `btReadParms` always agree with the file actually read and written. For logs I want one resolver that both the Show button and activation use. A name with no '/' lies in the settings file's folder. A name with a folder is the operator's own path, so it is left for the working directory as before. An empty name stays empty and the Show button does nothing. The window hands the component the resolved path, but the edit box keeps what was typed, so saved settings stay a bare name rather than turning absolute. Only '/' counts as a folder separator, which probably suits the Linux target. Whether backslashes need handling is something to check later.

Resolving in the window rather than teaching the component about settings folders keeps the component ignorant of the application's layout. The new About button reuses the existing message-box hook, so tests can capture its text. It must not count as a command: nothing goes to the log and the ini is not written. The entry point also gains `--help` text that describes the same rules, so the two must say the same thing.

The show-log test needs updating. A bare name must open `fDir/pinpad.log`. Clicking Ativar with an empty port should still hand `PinPad().LogFile()` that same absolute path, with the edit text unchanged. An absolute path must pass through untouched. `logs/pinpad.log` must resolve against the current directory, which gives three opens in all. A second test checks that the About text starts with the version line and names `Ini()`, that the save button's tooltip is `Ini()`, and that neither the log nor the ini file is touched. A third checks that a default-constructed window uses `TestWindow.ini` beside the test binary, whose folder is writable.